When a company record is opened for editing and "Demonstrativo NTEP" is chosen in the reports tab, the two report buttons ("visualizar" and "imprimir") should both open the on-screen preview titled "Vesk - Demonstrativo NTEP". Nothing should go straight to a printer, and no print-setup dialog should appear. Today this path has no coverage, so it is not clear that either button leads there, and a regression could go unnoticed. Users expect this report to always be reviewed on screen first, from whichever button they press.

The existing DemNTEP tests build the statement directly and compare it against golden files, including the CNAE-register variant. Nothing drives the report from where users actually reach it: the reports page of the client form, opened through the register action. The print button there probably goes through the shared printing path, which could ask for a printer or queue a job. For this report the wanted behaviour is a preview from both buttons. I need to make sure the form's wiring gives that, and then pin it down.

I want the test to go through the real entry point rather than calling a report function. I use the clients fixture, register the care forms against a Printing built on FakePrinters and ScriptedPrintSetup, and seed one client with a CNAE, 25110, plus its CliAdAdm row. I locate that client in TbClientes and run CadastroAcao with CadastroEditar, so the modal FrmClientes opens just as it would for a user. Inside it I switch to the reports page, select the NTEP entry in ComboBRelatorio, and call AjustaRelatorio so the buttons match the selection. Setting the combo index alone would probably skip the form's own adjustment logic.

There are a few edge cases. The page index 8 and combo index 21 are positional, so they break if the tabs or report list are reordered. That is acceptable for a test that reflects the current form layout. The print-setup script is set to PrincFixture::fail, so any attempt to open a setup dialog fails the test outright rather than hanging. After the form closes, the printers' job list must be empty. I also check that modal.pending() is zero, which catches an expected preview that never appeared. Pressing both buttons inside the same form session also shows that the first preview closing cleanly does not stop the second button from working.

If the print button currently prints, the form code for this report entry needs adjusting too, and that still needs a look. The test should pin down three things: each of BtnVisRel and BtnImprRel opens an FrmPreview captioned "Vesk - Demonstrativo NTEP", no print job is produced, and no setup dialog is requested. The new headers are needed for the combo box, push button, page control, and the client form type.